Races built from the JSON descriptions come out with their description notes empty. Only name, features, portrait and proficiencies are filled. Each built race should carry all seven notes, from kind and speed to ages. A description without them should fail to load, so blank notes cannot ship unnoticed.

Right now `Fill(DRace&, const QJsonObject&)` reads the features array, the portrait and the weapon and armour proficiencies, and it never touches the race text slots. Every race it produces has blank notes, even when the facts behind the description hold size, type, speed, traits, favoured class and ages. I'll read a "texts" array from the description and copy it into the race with `SetRaceText(i, …)`. The order follows the Race Description types, and the index runs up to `DRace::kRaceTextCount`.

I won't quietly accept a short array or pad it out. A wrong count means the notes would land in the wrong slots, so I'll put it through `Check` with the race name and the message "seven notes" and return false. The other builder that fills races from JSON needs the same block so the two stay in step. The JSON generator probably has to emit "texts" as well; I still need to check that.

The tests should load the bundled player races and the monster races. For each one they should check that note 0 starts with size and type, note 3 lists the traits line by line, and note 5 names the favoured class.